Several test suites each carry their own private helper that starts a short-lived child process, waits for it to end, and hands back its now-dead process id. The copies have drifted. Some fall back to 0 when the spawn fails and others to a DEAD_PID constant. One waits 5 seconds, one 10, the rest the default. One even runs a fake git instead of the test child. I want one shared, consistent way for tests to get an ended pid, so the suites behave the same and stop duplicating this logic.

In this file the fixture has a `dead_pid()` member. It spawns `zarn_test_child` with `exit 0` through `testing::start_child`, expects the spawn to succeed, waits with the fixture's own `wait_until_dead`, and returns the pid, or 0 if the spawn failed. The setup-of-a-held-name cases, the list test's "gone" perch, and both doctor --fix tests rely on it. Other suites have their own variants. PlainWords falls back to `testing::DEAD_PID`. The discovery test spawns a fake `git --version` and waits 5 seconds. LiveCommandsE2E waits 10s. RecordedClientTable matches this file's behaviour apart from how it waits. That is the same idea written five ways.

The fix is a single `ended_pid()` in the shared testing support, beside `eventually` and `slack`. It spawns `zarn_test_child exit 0`, expects success, returns 0 if the spawn fails, and otherwise waits with `eventually` at its default limit until `platform::process_alive` is false. I am choosing 0 as the failure value over `DEAD_PID` because most of the existing copies already return 0. I am choosing the test child over `git` because a child that exits at once is a clearer fit for "a process that has ended" than running a fake tool. In this file I drop the member and call `testing::ended_pid()` at each use. The `ended` lambda in the held-name table keeps its shape and just forwards to the shared helper. `wait_until_dead` probably still has other users here, such as the sleeper paths, so I leave it alone.

There are edge cases to weigh. A failed spawn now yields 0 with a non-fatal expectation failure. The list and doctor tests then build perches on pid 0, which the discovery table already treats as offline, so assertions stay meaningful rather than crashing. Pid reuse between the wait and the assertion is a theoretical race that every old copy shared, so nothing changes there. The LiveCommandsE2E copy loses its explicit 10s limit. The default, scaled by `slack`, has to be long enough under wine, and that needs a check. The discovery test no longer depends on a fake `git` binary.

No new behaviour needs testing. The existing tests that rely on a dead pid should pass unchanged: the setup refusal/takeover cases, the list modes, and doctor --fix removing only the stale row and soft-stopping dead perches. They now also confirm the shared helper across every suite that uses it.